When an offline count is run with the specimen watch switched on (--watch), the plot report still shows only the counting. It has no sign of the reference window, of the reference peak and valley band, of where failure was declared, or of the stretches where the signal stalled. Anyone reading the chart has to cross-check the text output to see when and why N_f was called. The plot should carry those marks whenever the watch is active, and look exactly as it does today when it is not.

Right now PlotReport is built from the count options and a title, and nothing else. picture() fills in the columns, the cycle range, the title and the subtitle, and it knows nothing about a watch. The watch results live in OfflineWatch, and the plot has no path to reach them. SummaryJson gets the same treatment: it takes an optional, non-owned OfflineWatch pointer and adds a "watch" object only when one is given. I'll mirror that in PlotReport. The pointer defaults to null, so existing callers and runs without --watch keep their current output. That beats copying the watch results into CountOptions, because the watch state only settles at the end of the run, and picture() is called at render time.

The new watchMarks() helper returns a PlotWatchMarks. It leaves shown false when there is no watch. When there is one, it fills in the reference data from WatchState: whether it was taken, its x in seconds, the peak, the valley, and a label giving the cycle range and amplitude to four significant digits. It fills in the failure flag, its x, and an "N_f = cycle (criterion)" label using criterionName. It also adds one span per stall. The edge case is a stall that is still open when the run ends. In that case endedSeconds is negative, and I close the span at m_lastX so the band reaches the end of the data instead of running off the plot. PlotPicture needs a watch field, and PlotPainter has to draw these marks. Both still need a look.

Tests should check three things. A run without a watch renders just as before. Reference and failure marks appear at the seconds the watch recorded. An unfinished stall ends at the last plotted x.